When wl-fetch shows progress bars on the terminal, two things collide with them. If a server asks for credentials, the terminal login prompt and the bars redraw over each other, so the prompt is garbled or hidden while the user types. Bodies bound for the terminal are also printed while the bars are still live, so output and bars end up mixed. The prompt should own the terminal until it is answered, with the bars resuming cleanly below it, and terminal-bound bodies should appear only after the bars are done.

Right now `run()` installs a plain `TerminalAuthenticationPresenter` as the process-wide presenter. It knows nothing about `m_display`, which keeps redrawing its lines on a timer while the prompt waits for input. `finishAll()` calls `printReadyBodies()` before `m_display->finish()`. `printReadyBodies()` also runs as transfers are reported, so a body written to a terminal stdout lands between or under the bars. There is also a duplicated `#include <unistd.h>` that I can drop.

For the prompt, I'd rather not teach the terminal presenter about progress bars. I'll wrap it in a small `PausingPresenter` that takes a callback with a paused flag. I'll pass a lambda that forwards to `m_display->setPaused()` when a display exists. The display side gets `setPaused`: while paused it draws nothing, and on resume it forgets `m_linesDrawn` and redraws, so the bars start below whatever the prompt printed. The presenter is global and the lambda captures `this`, so `Fetcher` needs a destructor that clears the presenter. Otherwise a later prompt could reach freed progress bars.

For bodies, `printReadyBodies()` returns early while a display exists and stdout is a tty. `finishAll()` then finishes and resets the display before printing, so everything held back comes out after the final picture. Piped output still streams in URL order as before.

A test should check three things. Nothing is drawn between pause and resume, and resume redraws from a fresh line count. Terminal bodies follow the final bars. After the fetcher is destroyed, no presenter remains set.